Every end-to-end test that drives the app from the home screen repeats the same setup and teardown. It starts the simulated backend, wires the screens the way main() does, and at the end resets the home entries and stops the backend. That is several lines copied into each test, and in the copies the reset and the stop can drift apart or be forgotten. I want one shared fixture that the tests keep as a member. It should bring the service up and wire the screens, and it should undo both when the test finishes, so each test states only what is specific to it.

Right now initTestCase creates a std::unique_ptr<SimHarness>, checks start() with its errorString(), and then calls ScreenWiring::connectAll(nullptr). cleanupTestCase calls HomeEntries::reset() and then resets the pointer. The album, camera, dealer marks, editor, leads, scan and home-entries tests all repeat this, and each includes ScreenWiring.h, and all but the leads test SimHarness.h, only for it. Some tests also add their own lines, such as Settings overrides, UrlOpener::setHandler, and FTPServerController::setServerPort(0). I'll move the shared part into a support type, WiredService, that a test holds by value. Its start() runs the harness and the wiring and reports through errorString(), and its stop() resets the home entries and shuts the harness down. The per-test extras stay where they are.

Holding it by value instead of in a unique_ptr means I call stop() explicitly in cleanupTestCase. Where a test had nothing else to clean up, that method shrinks to one line. In the album test the Settings::clearOverrides() call stays and now runs before stop(), as it already did before the harness reset. WiredService probably needs to make stop() safe to call twice, or to call it from its destructor, in case a start failure aborts the test early. That behaviour is worth a look. For checking, the end-to-end suites themselves should pass unchanged, and a second run in the same process should not see leftover home entries.